Compiling a print job currently rewrites the job's own page records. This means that benchmarking, inspecting or fuzzing a job changes the document being measured. Compiling should leave the job untouched and produce its own set of printer-ready records. Callers, including this benchmark, should then build packets from that compiled result.

Right now the benchmark calls RebuildRecords in PrinterMode on the grid and pages and ignores what it returns. It then walks pages.size() and feeds pages.first() into BuildPacket, because the rebuild writes its results back into the job's pages. Now that RebuildRecords returns a CompiledJob and leaves the pages alone, the benchmark has to keep that return value. The packet loop should run over records.size() and start from records.first(). Otherwise it would build packets from uncompiled records and measure the wrong thing.

The compiled count can be smaller than the grid's row count, since a grid row without a record produces nothing. So the loop bound should be the compiled size, and records.size() is cast to int because start is an int. The info command, the fuzzer and the rebuild tests move to the compiled result in the same way. The tests should pin down that the job's records are byte-for-byte unchanged after a compile.